On the period statement batch tab, exporting the summary grid to Excel moves the summary back to its first row. The batch lines below are not updated, so 打印 then prints lines for a different summary. After an export, the lines should match the summary that is actually current.

Right now BitBtn25Click just calls ExportGridEhXls on dbhouse->qplhz and DBGridEh4. The export walks the query and leaves it on the first row, which moves the current summary. Nothing refreshes the detail lines, because only DBGridEh4CellClick calls showBatchLines. DBGridEh5 keeps the lines of the summary selected earlier, and 打印 prints whatever DBGridEh5 holds. One option would be to save the position and restore it after the export, but the first-row behaviour probably comes from shared export code. Changing it there could affect every grid. So instead I record qplhz.row() before the export and call DBGridEh4CellClick only if the row has changed. That avoids a needless reload when the first row was already current.

The test should select a later summary, focus and click BitBtn25, and check the "数据导出完毕！" message. It should then check that DBGridEh4 now sits on K1 and that DBGridEh5 shows K1's lines.